The key/value helpers can only read and write files by path. The scheduler now opens spec files itself and reads their contents once, from a descriptor it has already checked. It needs to parse and produce the same key/value format from text already in memory, without reopening the file by path.

Today this header declares only readKeyValueFile and writeKeyValueFile, which take a path and do the file handling themselves. The scheduler's spec folder reads a regular file through its own descriptor, with a size bound and without blocking on FIFOs, and ends up holding the contents as a string. Handing that back to a path-based reader would reopen the file by name, which defeats the point of checking it first. So I want in-memory counterparts: one that parses a string_view into a KeyValueMap, one that formats a map into a string. I'll reuse the existing RecordParser so the separators, trimKeys and skipEmptyKeys rules and any record limit match the file reader exactly, and I'll keep the same defaults, including skipEmptyKeys = true.

On parse failure the map is cleared, the same as the file path. A final record without a trailing separator still counts, and empty input yields an empty map. When formatting, separators go between records, so there is no trailing separator. This header needs string_view included. Tests should pin down a round trip, the missing-final-separator case, and that a rejected parse leaves entries empty.